The six fixed statements that every score uses to begin, commit and roll back a transaction, and to take, release and roll back to a savepoint, are each wrapped in their own accessor function that holds a local static and returns it. That is about two dozen lines of repeated boilerplate for six constant strings, and it reads differently from the other file-level constants beside it. I want them written as plain named constants, in the same style as the neighbouring constants, with transaction and savepoint behaviour exactly as it is now.

Right now beginSql, commitSql, rollbackSql, savepointSql, releaseSql and rollbackToSql are each a small function with a static const KeptSql inside that is returned by reference. MeetDatabase::beginTransaction, commit, rollback, takeSavepoint, releaseSavepoint and rollBackToSavepoint call these functions and pass the result to execute. Nothing about the pattern is wrong, but it is verbose. It also sits next to MaxCachedStatements, a plain file-level constant named in capitalised style, so the file uses two conventions for the same kind of thing.

I'll replace each accessor with a namespace-scope const KeptSql named the same way as MaxCachedStatements: BeginSql, CommitSql, RollbackSql, SavepointSql, ReleaseSql and RollbackToSql. Each keeps the exact SQL text it has today. The call sites then pass the constant straight to execute. The control flow in every method stays the same. commit still saves mLastError, issues the rollback and returns fail(error) when COMMIT fails. rollBackToSavepoint still announces the rolled-back savepoint first, then runs ROLLBACK TO followed by RELEASE. The comment above the group still holds, so it stays.

The one real difference is when the objects are built. A function-local static is constructed lazily on first use, and that construction is thread-safe. A namespace-scope constant is constructed during static initialisation, before main, in an order that is unspecified relative to other translation units. That is harmless only if the KeptSql constructor does not depend on statics defined elsewhere, such as a shared registry, a counter, or anything touched by Qt setup. I still need to read the KeptSql constructor to confirm this. If it does depend on such state, the accessors have to stay. The u""_s literals themselves need no runtime setup. I'll also check that the constants are in an anonymous namespace, as MaxCachedStatements probably is, so they don't leak as external symbols.

No other code should need to change, since the accessors look local to this file, but I'll search for any remaining callers. For tests, the existing transaction tests should pin things down. A begin followed by a commit must persist changes. A failed commit must roll back and report the original error. A savepoint rolled back must discard its changes and leave the outer transaction usable. Running the suite from a fresh process also checks that the constants are ready before the first database is opened.